Several picture equations (the two random painters, the planetary painter, the landscape surface) paint finished 0xFFRRGGBB colours straight into their working buffer. Yet each one derives from the generic accumulating equation and repeats the same identity CellColor override. That copy-paste hides the fact that these equations share one contract. It also lets any one of them quietly drift from it, for example by writing a cell of 0. Give them a single shared base. That base should state the contract once, and no painter should be able to override it.

Today CPixelRandomPainter1, CPixelRandomPainter2 and CPixelPlanetaryPainter each derive from CAccumulatingEquation<uint32_t>, inherit its constructor, and override CellColor to return the cell unchanged. The landscape surface elsewhere does the same. These are not true accumulators whose cells need mapping to colour. They draw the whole picture in Accumulate, and each cell already holds the final colour. The identity override is the one piece that says so, and it sits in every class as boilerplate.

I'll put a small CCanvasEquation in the shared helpers header next to PixelPoint. It derives from CAccumulatingEquation<uint32_t>, inherits its constructors, and marks CellColor final as the identity. Its comment records the invariant: each cell holds 0xFFRRGGBB and is never 0, so the finished mark on cell 0 changes nothing. Making CellColor final, rather than merely providing a default, means a canvas equation cannot override it by accident. A canvas painter that needs a real mapping then has to derive from the accumulating base directly, which keeps the meaning clear. I'll also add an entry for it in the header's index comment.

In this file, each painter switches its base to CCanvasEquation, uses its inherited constructor, and drops its own CellColor. Accumulate bodies stay as they are. The landscape surface moves to the same base. Its explicit constructor now calls CCanvasEquation(info) while still initialising height_. A test should render each of these equations and check that the output is unchanged. It should also check that no cell ends up 0, since the comment in the new base relies on that.